When the settings file cannot be read, for example because it is corrupt, locked or otherwise unreadable, loading the application's fonts fails together with it. The message window that should tell the user about the settings file's problem takes its fonts from that same load, so the window cannot be shown and the program ends instead of reporting the error. Font loading should survive a broken settings file. The fonts should fall back to their built-in defaults, the failure should be kept in the log, and the user should still see the error message about the file.

LoadFonts currently gets the ini from GetAppIniFile and, for each of the seven FontDefs, reads Name, Size, Color, Charset and Style from the entry's section, using the defaults from the definition. A Size outside MinFontSize..MaxFontSize falls back to D.Size. Nothing catches an exception. If GetAppIniFile or any read throws, FontsPtr() stays unset. The message window that would report the settings error takes its fonts from here, so that window fails as well, and in practice the program ends.

I'll split the work in two. The reading moves into a function that takes a TIniFile pointer and returns the filled array. With a null pointer it uses each definition's Name, Size, Color and StyleCode, plus CyrillicCharset, which is the same fallback the ini reads already use. LoadFonts calls it with GetAppIniFile(). On an Exception it logs E.Message at level 3 and calls it again with nullptr. A fresh pass is better than patching a half-filled array. A read that fails midway leaves some fonts from the file and some unset, while starting over from null gives a consistent default set and keeps a single source of defaults. I won't show a dialog here. The file's error is probably reported where the file is opened, and that report is exactly what needs these fonts. I should confirm that the open site really shows it, so the user isn't left with only a log line. Exceptions that aren't Exception-derived still propagate, which matches the catch used here.

A test should make the ini access throw and then check two things: FontsPtr() holds seven fonts equal to the FontDefs defaults, and the message is logged. A second test reads from a normal ini and confirms that values still come from the file and that out-of-range sizes still fall back to D.Size.